When an RFC 2217 server starts a Telnet subnegotiation and never ends it, the client keeps buffering whatever follows, with no limit. It should treat an oversized subnegotiation as a broken peer and give up the session with a clear reason. A well-behaved one of a few kilobytes must still decode normally.

Today `TelnetDecoder::feed` appends every byte after IAC SB and the option into `m_sub.payload` until it sees IAC SE. A server that never sends IAC SE makes that payload grow with the stream. Real COM-PORT-OPTION payloads are a few bytes and a signature some dozens, so I cap the payload at 4096 bytes. The check runs before each byte: a payload of exactly 4096 bytes still passes, and once it has grown past the bound the decoder clears `m_sub` and reports the overrun on `Output`. I could discard the subnegotiation and go back to plain data, but after such a stream nothing says where real data resumes. So the decoder enters a sticky `Overrun` state, and every later `feed` returns at once with the flag set and decodes nothing.

The transport has to act on it. `Rfc2217Transport::received` should refuse the session with a message naming the bound. `refuseSession` only handles `Starting` today, so it also needs an `Open` case that records the reason and drops the line, and `open` must clear that reason. The tests should pin three things: a 4096-byte subnegotiation yields one event plus the data that follows, a never-ending one in 1 KiB pieces trips on the fifth piece, and after that even a clean IAC SE with data yields no events and no data.